On Windows, wgnrain-batch only understands "--help". A cmd user typing "wgnrain-batch /?" gets the line refused instead of the usage text. The usage text itself is written for a Unix shell. It says nothing about how %ERRORLEVEL% shows the exit statuses, how Ctrl-C, Ctrl-Break or a closed window end a run, or that the station list may be UTF-16. Windows users should get "/?" as a help request and a usage text written in cmd's terms. Other platforms keep the current text and behaviour.

Today parse_options in the batch tool takes a span of raw char pointers. It treats a single argument as a help request only when it reads exactly "--help". The help action prints kBatchUsage, and that text is the only one there is. On Windows, "/?" is the argument people reach for first, and the parser turns it down as an unknown option with status 2. The exit statuses in the text are not given the way cmd prints them either. That matters for a status like the interrupt one, which %ERRORLEVEL% shows as a large negative decimal.

The single program is getting the same treatment. Its answer_arguments now asks io::platform::asks_for_help instead of comparing with "--help". It also picks a Windows usage text when io::platform::kWindowsConventions holds. I want the batch tool to follow the same pattern rather than grow its own test for "/?". So parse_options will call io::platform::asks_for_help on the lone argument, and this file will include "io/platform.hpp". The platform layer then decides what counts as a help request, and on a non-Windows build the answer should probably still be just "--help". I still need to check that asks_for_help really behaves that way there.

The arguments also change shape. The Windows layer now takes arguments from the wide command line and keeps every string as UTF-8 inside. main therefore builds a std::vector<std::string> through platform::program_arguments, and parse_options must accept std::span<const std::string>. The declaration in the options header changes with it. The rest of parse_options compares and converts arguments through string_view and std::from_chars. Those calls should work on std::string elements without change, but I will check each use of arguments[i] once the element type changes.

For the text I am adding kWindowsBatchUsage next to kBatchUsage rather than building one text with platform-dependent pieces. Two whole texts are easier to read and to keep in step with the program's own pair. The Windows text adds several things. It shows "/?" in the usage lines and in the options list. It says the list may be UTF-8 or UTF-16. It gives the exit statuses as %ERRORLEVEL% shows them: C000013A, which is -1073741510, after Ctrl-C, and 1 or 2 after Ctrl-Break or a closed window. It describes an interrupt as Ctrl-C, a closed terminal or a termination request. The header gets an extern declaration with a short comment. main chooses between the two texts on kWindowsConventions. It also now sends every action through a single status variable, so a double-clicked batch keeps its window open until Enter.

Edge cases include "/?" alongside other arguments. Like "--help", it only counts when it is the sole argument, so "/? -o x" should still go through the normal parse. Case variants such as "/H" or "-?" depend on what asks_for_help accepts, and this file should not try to widen that. An empty argument list must not reach arguments[0]; the size check guards it as before.

Tests should cover several things. A lone "--help" gives the help action on every platform. A lone "/?" gives help where Windows conventions apply and a refusal otherwise, if asks_for_help is defined that way. "/?" alongside other arguments is not treated as help. The parse results for ordinary command lines stay the same once the arguments arrive as std::string. A cheap check is also worth adding: every option named in kBatchUsage also appears in kWindowsBatchUsage, so the two texts do not drift apart.